When a request is waiting for a login answer and another request to the same server starts meanwhile, the second request takes over the kept-alive connection. Once the credentials are supplied and the first request retries, it can close the connection the second request is using, and the second request then fails. Both requests should finish normally: a retry after a login must not disturb a connection that another request is now using.

In HttpRequest::applyPersistentConnection the code looks at the connection record it had before and checks two things: whether the record has the same destination and whether its "expires" date has passed. If the destination matches and the date has not passed, the record is kept. Otherwise the code goes down the close path. Nothing here asks who holds the record now. While the first request waits in authenticationNeededForRequest, it has given up its connection. A second request to the same host can pick that connection up and record itself as the holder. When the first request retries, it may then treat that live stream as its own, either to reuse it or to close it as expired.

My fix reads the "request" number from the record and compares it with requestID(). If a holder is set and it is not us, or we have no ID at all, I drop the record and carry on as though there were none, so the retry opens or finds a connection of its own. I don't want to extend the expiry or destination branches for this case, because both of them can end in closing the stream, and that stream belongs to another request. I still need to check where the holder number is written and cleared, so that a record we hold ourselves still matches and is reused.

The test starts a login request and holds it at the login question. It then starts a slow request to the same server, waits briefly, supplies the credentials and retries. It checks that each request finishes exactly once and that the slow request's body reads "slow".